Picking in the render pipeline is tested only on hand-placed cases. Nothing checks that a pick through a small rectangle around the view's centre hits exactly the triangles that the view axis passes through. That matters most when the scene's unit is very small or very large, or when objects sit far from the eye toward the far plane. Float precision could then make picks miss what is visibly under the cursor, or hit what is beside it. I want a randomized test that compares pick results against a double-precision reference across several units and distances.

The existing pick tests in this fixture exercise things like pick_find_zrange on fixed polygons, where nearest and farthest are checked against exact values. They say nothing about whether the whole chain is right in extreme units: projection, model-view, clipping to the pick volume, and reporting through start_picking, set_picking_id and end_picking. I suspect precision trouble when the unit is 1e-4 or 1e4 and the near and far planes scale with it, so that is what I want to cover.

I don't want to hand-derive expected hits. Other tests are moving their double-precision helpers into a shared Core/GeometryReference.h, and I plan to use reference_ray_triangle from it. It casts the view axis from the origin along minus z against the triangle in world coordinates. I read its u, v and sine fields: a hit is u and v positive with u plus v below 1. I compute the world corners myself in double from the float PointSpec corners, scaled by the unit and offset by the model-view translation. That way the reference sees the same geometry the pipeline is given.

For the setup, the projection is perspective with a field parameter of away times 1e3 and the near and far planes at unit and 3200 times unit. My understanding is that this stretches the view so a thousandth-wide rectangle at the triangle's distance fills it, which mimics what a layer's pick matrix does. The model-view is a uniform scale by unit, with a random lateral shift of up to half a unit and a depth of minus away times unit. Its hint is vrx_Matrix_General so no fast path assumes identity or pure translation. Distances of 30, 300 and 3000 units keep the triangle between the near and far planes.

Edge cases need care. Because the pick rectangle has real width, an axis passing close to an edge may legitimately hit or miss. So I skip rounds where u, v or 1 minus u minus v is within 1e-2 of zero, or where the sine of the incidence is below 0.1, which means grazing. Corners are random in x and y between minus 1 and 1, with a little depth jitter between minus 0.3 and 0.3, so triangles are tilted somewhat.

The test should pin down that hit equals non-empty end_picking for every unskipped round. It asserts with the round and the u and v values so a failure is diagnosable. It also requires at least 10 hits and 10 misses per unit and distance, so the comparison can't pass vacuously by skipping everything or seeing only one outcome. The seed is fixed at 127 so it is reproducible. The test needs cmath, random and the reference header, and nothing else in the pipeline has to change unless the test exposes a real failure.